The benchmark programs always run over the same built-in set of log sizes. I want to name the log sizes in MB on the command line, so I can measure one size or try bigger ones without rebuilding. When I give none, the usual sizes should still apply.

This shared benchmark header already offers timeShell, shellQuote and writeCp932Log, which writes a CP932 log of a given number of megabytes. Each benchmark probably holds its own fixed list of sizes, so changing the sizes means editing code. I'll declare a helper next to these that takes argc, argv and a default vector, and returns the sizes given on the command line or the default when there are none. Putting it here means every benchmark parses arguments the same way and doesn't repeat the loop. The header needs <vector> for this.

The implementation runs std::atoi over every argument after the program name. So a non-numeric argument quietly turns into 0 rather than failing. I'll accept that for a benchmark tool, but I should keep it in mind. Each benchmark's main still needs a look so it calls the helper with its current list as the fallback. A test should check two things: no arguments returns the fallback unchanged, and "5 50" returns exactly {5, 50} in that order.